The test helper that imitates a hung host, a server on 127.0.0.1 that takes connections and never answers, is heavier than it needs to be. It runs its own thread with a poll loop, a wake-up pipe and shutdown handshaking, only to accept connections and throw away what clients send. That is extra machinery to get wrong in tests that are meant to check timeouts. The helper should stay single-threaded and simple, still look hung to clients, and still let a test ask how many connections were made.

Today `SilentTestServer::start()` opens a blocking listening socket, binds it to loopback, creates a pipe in `m_wake`, and launches `serve()` on a `std::thread`. `serve()` polls the pipe, the listener and every client. It accepts new clients, bumps the atomic `m_accepted`, reads and drops whatever clients send, and closes any client that hangs up. `stop()` writes a byte to the pipe, joins the thread and closes the listener and both pipe ends. The header comment says it runs on its own thread so that it accepts whatever the test's thread is doing.

That reason does not hold up. Once `listen()` has been called, the kernel completes the TCP handshake on its own and queues the connection, whether or not anyone calls `accept()`. A client that connects and sends a request sees a hung peer either way: its bytes sit in the socket buffer and nothing comes back. The thread, the poll loop, the pipe and the atomic only buy the ability to count connections as they happen. Counting can wait until the test asks.

So I will open the listener with `SOCK_NONBLOCK` and drop the thread and the pipe. `acceptedCount()` will drain the accept queue with `accept()` until it returns below zero, which with a non-blocking socket ends the loop when nothing is pending. Each accepted fd goes into a `std::vector<int> m_clients` and is held open, never read or answered. The count is the vector's size. That makes `acceptedCount()` non-const. `stop()` closes every held client, clears the vector and closes the listener, and the destructor can just call `stop()` inline. I will fold the `m_listener < 0` check into the one failure branch, and I can drop the explicit zero port since value-initialising the address already leaves it zero. The `<poll.h>` include goes, and the header trades `<atomic>`, `<memory>` and `<thread>` for `<vector>`.

There are edge cases. Clients that hang up are no longer closed early, so the count is "connections made", not "connections still open". I will reword the doc comment to say that. Connections only leave the kernel queue when `acceptedCount()` runs, so if a test opens more than the backlog of 16 before asking, further connects probably stall in SYN retries rather than complete. For a hung-host fixture that is likely harmless, but a test opening many connections should call `acceptedCount()` as it goes. An `accept()` failure other than an empty queue also just ends the drain early. I am also removing `port()`. Any caller that still uses it needs a look and should move to `domain()`.

Tests using the helper should pin down two things. A transfer against `domain()` should hit the client's timeout rather than get a reply. After each attempt, `acceptedCount()` should report the expected number of connections, including from a test whose own thread was busy or blocked while the client connected.